When a flag is saved with a maximum file size, the size search can run several trial encodes. During that time the export progress only shows the reduction stage and gives no sign of how far the search has got. The size limit also applies only to GIF today. WebP and APNG ignore it, even though a user would expect the limit to hold for every saved format. I want the save progress to say which try is running while the size is being fitted. I also want the maximum file size to apply to WebP and APNG as well as GIF, and the options note should say so.

Right now FitGifToSize takes the frames, the export and size options, an optional renderer and a thread count. It hands a TFitFormat to FitToSize, and nothing lets a caller hear when a round of tries begins. FitFrameSizes always steps the frame down by 0.9 per step, with both sides kept at no less than 16 pixels. That step suits the GIF, whose lossy level and bit depth fill the gaps between frame sizes. It is probably too coarse for a format whose only knob is the frame size. The once-made caches TOnce and TOnceMap live privately in the GIF fit source, so another format's fit cannot reuse them.

I'll add a callback to TFitFormat that FitToSize calls before each round, passing the number of that round's first try, counted from 1. FitGifToSize gets a matching trailing parameter, defaulted so existing callers keep building, and forwards it through format.Trying. EncodeSizedGif passes it on, and the GIF writer stores each number in progress.FitTry, then resets it to 0 afterwards. The UI text and permille read FitTry when it is above zero, and the permille caps the try count at 8 for the bar. FitFrameSizes takes a ratio, defaulting to 0.9, and rejects any ratio outside the open range (0.5, 1). A ratio of 1 or more would never shrink the frame and the loop would run forever, while a very small one gives useless jumps. The once caches move to a shared header so the other formats' sized writer can use them.

The test should pin down that each notice comes before its round is coded. That means the model's call count equals first minus one at each notice. It should also check that the numbers start at 1, rise strictly, and never exceed the final Encodes. The label test needs the updated note text.